The comm-window test that runs against both SQLite and a PostgreSQL server does not start the way the program does. It simply declares whether the COM port is kept in the settings. If startup ever decides differently, the test still passes while the real program behaves otherwise. That test should reach its state through the computer's settings file and the normal startup step, and should confirm which kind of database resulted. Separately, the tests spell out the Japanese refusal messages for a missing port row and a bad port number. They should follow the program's own text table instead.

Right now the server-or-file test builds a TestApp for the chosen engine and then sets a.ctx.portInSettings = server by hand. Nothing in that path reads a settings file or decides where the database lives; the test just asserts the outcome it wants. So the scenario it checks, where the port is stored in the settings when a server is used, rests on an assumption about startup rather than on startup itself. If the decision logic in startup changed or broke, this test would not notice.

I want the test to start as the program does. I'll build a ProgramPlaces whose dataDir is a.ctx.appDir and whose settings read list puts a computer.ini in the test directory ahead of the app's own settings file. For the server case I write a [database] section with driver=postgresql and the host, port, dbname and user taken from a.program.setting.server. For the file case I write an empty file, so nothing names a server. Then I call DB_Place on the context, the program settings and those places. I prefer this to keeping the flag and adding a separate startup test. The rest of this test, the handset simulator on COM7 and the port checks, then runs on the state startup actually produced. It is probably DB_Place that now sets portInSettings, and that still needs a look to be sure.

The edge case is the empty computer.ini: it must mean "no server", and the test pins that by checking that a.program.setting.usesFile() equals !server right after DB_Place. That check holds in both directions, so a server section that is ignored fails just as clearly as an empty file that is misread as naming a server. Both are caught before the port behaviour is exercised. The PostgreSQL variant still skips when no cluster is available, as before.

Separately, the typed-port data rows hard-code two Japanese messages, the one for a port with no database row and the one asking for a number from 1 to 16. I'll build those expectations from the comm text table's Japanese forms, keeping the "通信設定|…|2" framing. That way a wording change in the table stays in step with the tests, and the tests still check that the right message is chosen. The other expected strings stay literal. I'll also tighten the comment on the refused-and-held-device test, which had grown long without saying more.